The test that checks Tavrix names the entry whose file cannot be created is fragile. Alongside the "." entry, it also relies on a file "a" colliding with a folder "a" made for "a\b", which only works in one extraction order. The test should cover just the uncreatable-name case: the error names ".", the other entries still extract, and the summary follows.

Right now the archive holds "a", "a\b" and ".". The test depends on the comment's claim that entries are extracted from the last listfile line up, so "a\b" creates the folder "a" first and the file "a" then fails. That packs a second failure mode, a file/folder name clash, into a test meant to show the error names the offending entry. It also makes the assertions depend on ordering details. The two errors are matched separately, plus the "3 files extracted" count and "d_mpq/a/b". A change in how collisions are handled would break this test for reasons that have nothing to do with naming the entry.

I'll keep "." as the one entry that cannot be created and add an ordinary "e.txt" after it in the listfile. If the last-line-first order holds, "e.txt" is written first and "." last. Then I can assert one contiguous string: the "Access is denied." text, the "Error extracting file \".\"." line, and straight after it "2 files extracted in ". That pins the error text, which entry it names, that it comes right before the summary, and that the count still includes the failed entry. Checking that "d_mpq/e.txt" reads "e" shows the failure doesn't stop the rest of the extraction.